The IP-location answer parser does its own JSON handling. It should give (0, 0), or 0 for the bad field, whenever the answer is malformed or hostile. That covers absurdly deep nesting, numbers too large for 64 bits, values outside the int range, and booleans. An integral float such as 3.0 should still be read as 3. Tests should pin all of this down.

Today ParseIpLocation finds the first '{' and copies the rest of the answer into a local Json::Reader. It requires the root and "data" to be objects. A file-local JsonInt then returns the member's asInt() only when isInt() holds, and 0 otherwise. This is the only place in the file that uses the raw reader. Other code probably has its own rules for depth limits and number handling, and I would rather this parser follow the project's common rules. So I am replacing the reader and the local helper with the shared helpers in platform/os/json_util.h: os::ParseJson on a string_view (no substring copy), os::JsonMember, and os::JsonInt(...).value_or(0). The direct jsoncpp include goes away.

I am dropping the explicit data.isObject() check. That means I have to confirm that JsonMember on a non-object like [1] returns something that JsonInt turns into nothing. The existing {"data":[1]} case covers that. The test grows to include a thousand unclosed '[' after "data", an isp_id beyond uint64 and a city_id of 1e19, values one past INT_MAX and INT_MIN, and 3.0 next to true. Each of these must give 0, except 3.0, which must give 3. The answers become std::string so the deep case fits in the same table.